The helper that dumps visible text from another program's dialog prints the wrong thing for combo boxes. Instead of the entry the list currently shows, it prints the control's creation title. Output should reflect what the user actually sees in each visible combo box.

Right now print_static is an EnumChildWindows-style callback. It skips anything that isn't a visible Static or ComboBox and then calls GetWindowTextA on whatever is left. For a window in another process, GetWindowText doesn't send WM_GETTEXT. It returns the caption stored when the window was created. That works for Static labels, but for a ComboBox the displayed selection lives in the control itself, so we print stale or empty text. The fix is to send WM_GETTEXT to combo boxes directly.

I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout rather than plain SendMessage. The target is another program, and a hung UI thread shouldn't freeze the dump. I'll check both that the call succeeded and that the returned length is greater than zero before printing, so a timeout or an empty combo prints nothing. Statics keep the existing GetWindowTextA path. A test should confirm that a combo box whose selection differs from its creation title prints the selection.